Several parts of the program read a whole file into memory, and each does it its own way. The broker config loader uses stdio, the XML cover sheet loader uses ifstream with seek and size, and the Linux profile and registry code uses a POSIX helper. They behave differently when the path is a folder, a pipe or another non-regular file, and one of them could block waiting on a FIFO. I want one shared whole-file read that all of these go through, so that reading behaves the same everywhere. The broker config should keep its current Spanish failure messages and failure numbers.

Right now the broker's `ReadWholeFile` opens the path with `fopen` and reads 16 KiB chunks with `fread`. It maps ENOENT/ENOTDIR on open to `kFileNotFound`, and any other open error or an `ferror` to `kPathFileAccess` with `SystemErrorText(errno)`. Elsewhere, `posix::ReadWholeFile` returns an optional with errno set, and `LoadCoverSheet` does its own ifstream dance. Three copies of one job means three sets of edge cases. None of them refuses a folder or a FIFO up front, and opening a FIFO for reading can block.

I'll move the POSIX reader into the platform-wide header, which I'm renaming from DurableFile.h to FileServices.h, and harden it. It opens with O_NONBLOCK and retries on EINTR. It `fstat`s the file and refuses a directory with EISDIR and any non-regular file with EINVAL. It reserves `st_size`, then reads. Either way it closes the fd and sets errno only on failure, so callers can keep checking `errno` after a nullopt. In the broker I keep a thin `ReadConfigFile` wrapper, because `Load` has to throw `Failure`, not return an optional. It reads errno immediately after the call and keeps the same two messages and failure numbers. A folder given as config path now lands in `kPathFileAccess` with the EISDIR text, which is probably clearer than what stdio gave.

The other callers need updating: the Linux profile functions, the registry's `WriteRootFile`, `Load` and `QueryAutostart`, and the cover sheet loader. The includes that named DurableFile.h need to switch to FileServices.h too. `WritePrivateProfileString` and `LinuxRegistry::Load` depend on errno being ENOENT after a miss, so that must keep holding. Tests should pin a missing file to kFileNotFound, a directory to kPathFileAccess, and a FIFO path returning quickly with EINVAL.